The test that feeds broken class blocks to the generator only checks that the number of output lines matches the input. A regression that garbles the text of those lines, or that pops up an error box, still passes. I want the test to state exactly what comes out for each broken input: an unnamed class, a stray EndClass, an unclosed method header, a half-written Extends, and a whole class on one line. It should also require that no message box is raised. Lines whose result is genuinely undefined may stay unchecked, and each such line should be marked as unchecked.

At present BrokenClassBlocksDoNotCrash loops over a plain array of Lines. For each one it sets up a class C with method A, calls Generate, and compares only run.Lines().size() with the source size. That guards against crashes and lost lines, but nothing more. The output for these inputs is mostly well-defined. A nameless "Class" becomes "Structure" and its method is left alone. A stray "EndClass" with a method outside any class passes through untouched. An unclosed "Method A(" becomes "Procedure C_A(*This.C, " with the prototype and declare header put before the "Structure C" line. The one-line class expands in place into header, structure members, constructor, method and release code. If these shift, I want to hear about it.

I'll pair each source with its expected Lines. The header, members, constructor and release fragments are long and partly repeated, so I'll build them once as strings and concatenate them. That keeps the cases readable and means a change to the generated boilerplate touches one place. The fourth case, "EndClass Method" after "Class C Extends" and a bare "Method", has no sensible translation for its last line. Pinning whatever it happens to produce would freeze arbitrary behaviour. So I'll use a sentinel, "?", in the expected output and overwrite the matching output line with it before comparing. Every other line stays exact. This is better than dropping the case or going back to a size check for it.

The size check becomes an ASSERT_EQ, so the element loop never indexes past the end of either vector. Each expectation streams c.source[0] so a failure names the case. I'll also assert that run.platform.BoxLog() is empty: none of these inputs should produce an error dialog, and a silent regression there is exactly what a count-only test misses. The trailing check that "Class"/"EndClass" yields "Structure"/"EndClass" can stay as it is.

The same weakness probably sits in the sibling robustness tests. SurviveBrokenLines in the method body passes and OddTokenSequencesNeitherCrashNorLoseLines in the source passes also compare only sizes, and they should get the same treatment. That means an exact expected text with the few intentional rewrites listed, and an exact BoxLog. For SurviveBrokenLines the BoxLog includes the two parent-method errors when the prefix is a class. For OddTokenSequences it means recording where the "_" continuation marker joins lines. The aim across all of them is to check content, not just the line count.